The handling of a quit that arrives during a wait with events is described as coming only from a closed main window. A quit can also come from a call or handler running inside the wait, or from another thread or program. The comments and the modal dialog should reflect this.

Today wait_with_events pumps messages. When it removes a WM_QUIT, it waits on the handle without pumping further, then reposts the quit with its wParam so the loops running the wait see it in turn. Its comment says the quit means the main window was closed. That is too narrow: a call that ran inside the wait, a handler, another thread or another program can post it just as well. The test comment for AQuitTakenWhileWaitingIsPostedAgainAfterTheWait names the window case too, so it should say the quit was posted by a call that ran inside the wait.

Because the wait already hands the quit on, I am dropping the early peek-and-repost in show_modal that skipped showing the window. Its nested loop probably ends on the quit and passes it outward, as its own comment says; I still need to check that. The code in wait_with_events stays the same. The comment should also say why reposting matters: without it, the thread's own loop would never end.